The network peer tests use fixed wait deadlines. On a slow or heavily loaded machine, such as a busy CI runner, those deadlines can run out before events arrive, and the tests fail spuriously. They should allow the same extra time that the rest of the test suite's deadlines allow.

In this test file, the helper `waitFor` services the ENet host in 5 ms slices until `steady_clock::now() + kWait`. The incompatible-server test has its own loop that waits for the refusal id against the same fixed `kWait`. Neither deadline can stretch. Elsewhere the tests are moving to `engine::testing::scaled` for this, covering the GL pump loops, the shared peer helpers `nextPacket` and `waitForWaitingPackets`, and the display retry. I want this file to match them, so one scale setting covers everything.

I wrap the deadline at the two places where it is computed and leave `kWait` itself alone, the same way the shared helper header passes its `deadline` argument through `scaled`. That keeps the base value unchanged on a quiet machine. The header that declares `scaled` may need an include here unless it already arrives through the shared helper header, which now includes it; that needs a look. Nothing new needs a test. It is enough that these tests still pass unscaled and hold up when the scale is raised.